The robot simulator can only be driven live, by scripts or by clients. When a session with the real controller has been recorded, there is no way to see it again. I want the simulator to play back the controller's side of a saved recording. The simulated arm should follow the recorded joint pushes, and the recorded events and pushes should reach connected clients and the viewer, as if the controller were live. It should handle a single file or a whole rotated set, and allow a faster or slower pace. This lets us reproduce field issues without the hardware.

Today main parses its options, builds the simulator, motion and stream, and runs any --script lines. It optionally starts the viewer, prints where it listens, then blocks in sigwait until a signal arrives and shuts things down. Nothing feeds it recorded traffic. The only inputs are scripts and live clients, so a captured controller session cannot drive the arm or the event feed.

Another part of the work supplies the playback machinery: SimRecordingReader turns a file into a SimRecording, and SimRecordingPlayer replays it against the simulator on its own thread. In main I mostly need to wire that in. I'll add --replay FILE and --replay-all FILE. They share one variable, and a bool records whether the whole rotated set is wanted (FILE.N down to FILE.1, then FILE). They take a string value, so I handle them beside --script, before the numeric parsing. --speed is numeric and goes in the number chain. It only takes values greater than zero, so zero or a negative falls through to the existing error branch, the same as --time-scale. The default speed is 1.

I read the file before the scripts run and before anything starts listening for real work. A read error should fail fast: I print it and return 2, as other startup failures probably do. A truncated tail is not fatal, because a recording cut off by a crash is still worth playing. In that case I warn with the file name and the count of unread bytes, then carry on. The player object is built unconditionally, right after the stream. That way the viewer can always be handed a pointer through viewerOptions.replay and main's shutdown path stays uniform: player.stop() runs whether or not anything was started. I place it after viewer->stop() and before sim.stop(), so the playback thread quits while the simulator it pushes into is still alive.

Playback starts only after the viewer is up and its URL printed, and I print a "replaying ... (N records)" line just before starting. Starting it earlier could lose the first pushes before any client can see them, and the count gives a quick check that the read matched expectations. I move the recording into start() because it may be large. Scripts still run first, so a script can set the scene before the replay takes over. Starting it on a separate thread rather than blocking main keeps the signal wait intact. A replay that finishes early just leaves the simulator idle until the user stops it.

Edge cases. If --replay and --replay-all are both given, the last one wins, file and mode together. An empty recording still starts and ends at once. --speed without --replay is harmless. The usage text needs the three new options described. SimViewerOptions needs its replay member, which belongs to the viewer's side of the work and still needs a look.

For tests, a page-level test should build a small recording with a header, two joint-angle records and an event record between them. Play it at speed 2 and wait for completion. Then check two things: the viewer shows the last joint set within its display precision, and the events listing contains the replayed event with type 1001, code 9 and its text. That pins down both halves, arm following and event forwarding, end to end through the viewer.